The entity decoders return nothing, so a caller or test cannot tell a decoded hatch apart from one dropped for having no loops, or from one cut off by a truncated stream or by a count over its limit. Each decode should report why it ended. Callers can then count or log rejections by cause, and tests can check the exact reason instead of only guessing from what reached the sink.

Today decode_hatch returns void. When its staged read fails it logs the failure code, start, limit and position under a log slot, then returns. When there are no loops it also returns silently. Only in the success path does it place the hatch in world coordinates, set bounds and add it to the sink. Line, circle, arc and the lightweight polyline decoders are being moved to return a DecodeOutcome, and the test harness now calls the decoders through a callable and checks an expected outcome. So the hatch decoder needs the same signature, or it will no longer fit the shared method shape.

Mapping the outcomes is easy, with one snag. A hatch with no loops maps to empty, and success maps to decoded. The failure path only has the stage's failure code, and every stage fails either on a read past the end or on a count beyond its limit. So I can use reader_.has_error() to tell them apart: read_past_end if it is set, count_out_of_range if not. I'd rather not build a mapping from the internal failure enum. Tests should pin the outcome for a truncated hatch, an oversized loop count and an empty loop list.